Startup of the app window feels slower than it needs to. The content filter that blocks network access is compiled only after the whole window has been built, styled, shown and presented. Because the page waits for that compilation, the user looks at an empty window while it runs. The compilation should overlap with the rest of window setup so the page appears sooner. The page must still never load before the network block is in place. Separately, the page bridge should deliver its replies and events through a single script-delivery path.

Right now buildWindow does almost everything first: it connects signals, creates the bridge, applies the appearance, and calls gtk_widget_show_all and gtk_window_present. Only after that, as its last numbered step, does it create the content-filter store under Store::path("content-filters") and call webkit_user_content_filter_store_save with kOfflineRules. loadPage is the completion callback, so the page can't start until the save finishes, and that save only begins once the window is already on screen. The work is asynchronous, so nothing stops it from starting earlier. I'll move that block up to just after the webView signal connections, before the bridge is set up. Compilation then runs while the bridge, appearance and presentation are handled. Ordering stays correct because loadPage is still the save callback.

One edge case needs checking. The callback might fire before the rest of buildWindow finishes, for example if the store returns synchronously or the main loop gets iterated during setup. In that case loadPage would run before h.bridge and the other fields are ready. I'll check that loadPage and what it triggers don't depend on state set later in buildWindow. Since the callback normally arrives on a later main-loop turn, that is probably fine. The GBytes handling stays as it is: a static wrap of the rules, unref'd after the call hands them to the store.

At the same time, the bridge sink changes from two callbacks, reply and event, to one script callback that evaluates whatever script the bridge builds. The Bridge side has to build the reply and event scripts itself and call sink.script, so BridgeSink and Bridge need matching changes. Tests should pin down two things: the page never loads before the filter save completes, and replies and events still reach the page as the same scripts as before.